The questionnaire window keeps its place, meaning which section is open and which question is showing, in the same shared global store as the sheet's answers, results and completion flags. Because of that, resetting the sheet also moves the window, and tests must wipe everything before and after each case. Completion changes can have only one watcher. I want the sheet data held as one app-wide sheet that can be copied and watched by several listeners, and the current position owned by the questionnaire window. Behaviour on screen should stay the same.

Today every click handler in frmTest except imgX_Click pulls in the FunctiiBD namespace and indexes the global `Sectiuni[SectiuneCurenta].Intrebari[IntrebareCurenta]`. Those two indices are namespace globals too. DeschideSectiunea writes them directly, and imgX_Click writes `FunctiiBD::IntrebareCurenta` through the namespace. AfisareRezultate calls a `CalculeazaRezultate()` that takes no arguments and then `MarcheazaCompletata(s, true)`. So the questionnaire's place and the sheet's contents live in one store.

That mixing is the real problem. The old reset set SectiuneCurenta and IntrebareCurenta back to zero along with the answers, and the fixture had to call ReseteazaTot in both SetUp and TearDown. There was also a single SeteazaObservatorCompletare slot. Sheet data cannot be copied or watched on its own while the window's cursor is tied to it.

I am moving the sheet into a Fisa object and reaching the running program's sheet through `FunctiiGenerale::FisaCurenta()`, which returns a function-local static. SectiuneCurenta and IntrebareCurenta become members of frmTest. I could keep the globals and just group them in a struct, but the position would still be shared state. I could also pass a sheet reference into the window, but then every window that reads the sheet would need one. One accessor is the smaller step. To stop repeating the long index chain, I am adding a small member `Sectiune()` that returns the current `TipulSectiune&` from FisaCurenta. optVariante_Click, imgPrev_Click and imgNext_Click all go through it.

There are a few points to watch. DeschideSectiunea gets at the window through `Ferestre::Instanta<frmTest>()` rather than `this`, so it must set `fereastra.SectiuneCurenta` and reset `fereastra.IntrebareCurenta` to 0 on that instance. It must do so before AfiseazaIntrebare runs, because that function now reads `test.SectiuneCurenta` and `test.IntrebareCurenta`. The section title there should come from the sheet using `s`. In AfisareRezultate, results are now computed for an explicit section, so `s` has to be taken from SectiuneCurenta before `fisa.CalculeazaRezultate(s)`. The same `fisa` reference is then used for reading Punctaj, PunctajMaxim and Procent, and for marking the section complete. imgNext_Click still parks IntrebareCurenta at `n` after showing results. If the window is destroyed its position goes with it, so a closed window starts again at the first question. That matches "every opening starts at the first question".

Other places need the same treatment. This file drops the FunctiiBD include. In the general-functions code, AfiseazaSectiuni and VerificaCompletare loop over `fisa.NrSectiuni` and call `EsteCompletata`, IncepeFisaNoua calls `FisaCurenta().ReseteazaFisa()`, and AfiseazaIntrebare reads the window's own indices. CaleAplicatie moves into that file and PrimaAfisare is qualified as `frmSplash::PrimaAfisare`. The frmTest header needs the two public members and the `Sectiune()` declaration, and I still need to check it for any other leftover FunctiiBD uses.

For tests, the UI scenario should read answers from `FisaCurenta()`. It should read position through helpers that return the window's values, or 0 when no window exists. It should check `EsteCompletata(0)` on the sheet after results. The unit fixture should own a plain Fisa with no global reset. It should confirm that resetting no longer mentions position. It should check that a copy keeps answers and flags but not subscriptions, and that assigning over a watched sheet keeps its watchers. It should also check that unsubscribing removes only its own watcher, and that doing it twice does nothing.